When `twinsift-cli scan` prints its results to a standard output that cannot be written (a full disk, a closed pipe, a broken redirect), it ignores the failure and can still exit 0. Scripts then trust output that may be truncated or missing. A failed write should be reported and give a nonzero exit.

Right now the scan runner prints the categories with printJson or printText. It then calls fflush(stdout) and throws away the result. After that it prints the notes to stderr and picks the exit code from outcome.interrupted and the skipped count. A write error on stdout, whether from the flush or one recorded earlier in the stream's error flag, never reaches the exit status. I'll treat stdout as written only when fflush returns 0 and ferror(stdout) is clear. Checking ferror matters because printJson and printText may already have failed partway while the final flush still succeeds.

I still print the notes to stderr either way, since they stay useful. Then, if the write failed, I report it with strerror(errno) and return 1, ahead of the 130 interrupted code and the skipped-path code. That needs cerrno and cstring. One catch: printNotes runs before errno is read, so it could overwrite errno. It's probably better to capture errno right after the flush. A test should send stdout to /dev/full and expect exit 1 plus the message on stderr.